Test helpers are split across two namespaces: some live in `test` (TempDir, FakeCommunity) and others in `testing` (ChildProcess, HeadlessProcess, FakeGame, BridgeEvents, TestKeyPair). The file writer is also named inconsistently. A bare `testing::` inside gtest-based files is easy to mix up with `::testing`. All our test support should sit under the one `test` namespace. The file-writing helper should have one agreed name, so new tests read the same way and nobody has to remember which helper lives where.

This headless bridge test file mixes the two namespaces. The `Headless` fixture holds a `test::TempDir` but a `std::unique_ptr<testing::ChildProcess>`, and it builds the child with `std::make_unique<testing::ChildProcess>`. It writes `endpoints.json` with `test::write_text`. The bad-endpoints test does the same, constructing a `testing::ChildProcess` directly. The support headers are moving everything into `test`, and `write_text` is becoming `write_file`. Once that happens, this file stops compiling until its references follow.

I could add `testing` aliases in the support headers so old call sites keep working. That would keep the confusing `testing` versus `::testing` split alive, though, and that split is what prompts this work. So I'll rename the call sites instead: `test::ChildProcess` in the fixture member, the `make_unique` call and the standalone test, and `test::write_file` for both endpoint files. The arguments stay exactly as they are: the binary path, the `--endpoints` and `--listen` flags, the environment pairs and the stderr path. The expectation that a bad endpoints file exits with code 2 also stays.

The other test files using HeadlessProcess, BridgeEvents, FakeGame, TestKeyPair and `write_text` need the same sweep. One self-update test also switches to an app harness header. I still need to grep for any remaining `testing::` references that mean our helpers and not gtest's `::testing`, such as the `::testing::Test` base class, which must stay. No new test is needed. The existing ones must compile and behave the same, which pins the refactor down.